The golden-file reader in our tests handles error lines (starting "!> ") and expectation lines (starting "=> ") in two near-identical branches. I want this tidied into a single path, with no change to what the reader produces or to the line numbers the driver reports.

Right now Read checks for "!> " first: it pushes the rest of the line onto golden.error, appends a newline to golden.script and continues. It then checks "=> " separately. That branch reports a failure if no state has been opened yet, otherwise records the number and text in the last expectation group, and appends the same newline. Both branches share the prefix length, the blank script line and the continue. Only the "=> " copy explains that the newline keeps the driver's line numbers matching the file. I'll match either prefix once and pick the action from the first character. Every line is still stripped of its first three characters.

An error line must never reach the "expectation before any state" check, so the '!' test has to come first in the chain. Existing golden tests should pass unchanged. The tests that matter are a file with an error line ahead of any state and one with a stray "=> ".